When a source image fills the full width but only part of the height of the output frame (for example 1080 lines inside a 1088-line frame), the converter fills a whole black frame before scaling the image into it. Nearly all of that fill is overwritten straight away, which wastes time on every frame. Only the bands above and below the image should be painted black, and the output should look the same as before.

In the full-width, partial-height path of `MediaFrameConverter::convert`, I currently take a frame from `black()`, which presumably allocates a frame and clears every plane to black. Then swscale writes the picture rows straight into the region given by `m_area`, using the frame's padding to absorb its aligned writes. So the whole picture area is set to black and then overwritten by swscale. Since swscale fills every row from `m_area.y()` to `m_area.y() + m_area.height()` across the full width, only the rows outside that span need filling.

My plan is to allocate an uninitialised frame with `newFrame(m_width, m_height)` and, for each of the three planes, memset the rows above `top` and from `bottom` to the end of the plane. Luma rows get 16 and chroma rows get 128, with chroma rows halved by a shift of 1 and the plane height rounded up with `(m_height + 1) / 2`. I fill whole `linesize` rows so the padding is set as well. I still need to check that `m_area.y()` and the area height are even, so the chroma boundaries line up with the rows swscale actually writes. If they don't, a chroma row could stay uninitialised. A test should convert a 1080-line image into a 1088-line frame and check that the band rows hold exactly 16 and 128 and that the picture rows are unchanged.